When push forwarding is chosen in the settings, the Advanced dialog's test button is still labelled for mail and still tries an SMTP send. A user who has set up push has no quick way to check that the push URL and trusted CA work before a real message needs forwarding. When push is chosen, the button should say it sends a test push, send one test notification to the push URL on screen, and report the service's answer.

Today sendTestMail in the Advanced dialog always builds a testMailJob from valuesOnScreen. It refuses when the page names no SMTP server or no recipient, and otherwise hands the job to TestMailButton. The forward type on the page is ignored, so with push selected the button tests a transport that will not be used. I'll branch on values.forwardType == kForwardToPush, build the job with testPushJob, refuse with a clear message when the URL is empty, and otherwise pass the PushJob to TestMailButton::send. That means TestMailButton needs an overload for push jobs, and the result text has to read like the mail outcome: "Sent: <host> answered <status>", or "Not sent: …" followed by the service's error description. In WM_INITDIALOG I'll relabel the button "Send Test Push" once the fields are filled. I'd rather do that than add a second button, because the dialog layout stays the same and the button follows what is on screen.

The test drives the page with push chosen and the lab's CA set as trusted, and reads the button label inside the modal. It then checks the result text for a 200 from ntfy and a 400 from Telegram that carries its description. It also checks that exactly one request arrives and that its body contains "IM: test notification". That body text probably has to come from testPushJob.